Every document window still shows a "Inspector" placeholder hint in its inspector region, even though the real inspector palette exists. Selecting a shape on the canvas shows none of its properties, so there is no way to view or edit them from the window. The application should give each newly opened document window a working inspector in that region. It should be bound to that window's canvas, show its "Inspector" hint when nothing is selected, and list the facets of whatever is selected as the selection changes. This needs a test that pins the behaviour down.

Right now CanvasWindowController::setUpInspector always makes a PalettePlaceholder titled "Inspector" and hands it to the canvas view controller as the inspector. inspectorView() returns that placeholder's view. The inspector palette and its interface files live above the shell in the palettes layer, so the shell cannot construct it directly without inverting the layering. That is why the placeholder is all a window ever gets.

I'll let the application inject the inspector. The shell gets a static maker, a function from a CanvasWindowController to a QVViewController. When a maker is set, setUpInspector calls it and keeps the result only if it is an InspectorPalette, because the canvas view controller needs that interface. Otherwise it falls back to the placeholder. inspectorView() prefers the made controller's view. The destructor must clear the canvas view controller's inspector pointer so nothing dangles. AppWindowController gains an install step that registers the inspector's interface files, transformers and colour dialog, and sets a maker. That maker builds an InspectorViewController whose canvas provider reads the window's canvasView() lazily, since the canvas may not exist when the maker runs. main calls it after installAsDocumentWindow. The inspector probably also needs Shape to expose textColor in its property table so a facet can bind to it.

The test needs to install the inspector and reset the maker to null afterwards, even on early ASSERT exits, so other tests in the process still see the placeholder. It should check these things:
- inspectorViewController() is an InspectorViewController, its view is inspectorView(), and that view is parented into the window.
- Its canvas is the window's canvas.
- After draining the main queue twice, the list shows the "Inspector" hint.
- Selecting the first non-manipulator shape makes the selected object the canvas's manipulator, gives non-empty facets and clears the hint.
- Selecting nothing leaves facets absent or empty.